The CPU usage reported by the telemetry sampler is zero on the very first sample, so graphs and readouts start with a false idle reading. The first sample should instead report the average CPU usage since boot. Network rates can stay absent until a second reading exists.

Right now sample() computes CPU usage only inside the `if (previous_)` branch, as the busy fraction of the change in cpuTotal and cpuIdle since the last reading. On the first call previous_ is empty, so s.cpu keeps its default, which the header comment says is zero. That is misleading. The cumulative counters already describe the whole time since boot, so comparing against a zeroed Counters gives a real average. I'll take `previous_.value_or(Counters{})` as the baseline and compute CPU outside the branch. The network rate stays inside it, because without a prior monotonicUs a rate since boot has no time base.

The guards should get tighter too. The old code subtracted before checking, and it did not require idle to be non-decreasing. Now I require cpuTotal to grow and cpuIdle not to shrink before subtracting, and I keep the idle <= total check. The header comment needs updating to match. Tests should cover three cases: a first sample with nonzero counters gives busy/total, later samples still use deltas, and a counter that goes backwards leaves cpu at its default.